CSV exports always come out with commas between fields and a point as the decimal sign. Spreadsheets set up for regions that use a semicolon separator and a decimal comma open these files badly: columns run together and money values are not read as numbers. Users want to add a `/local` option to export commands so the file follows their regional list separator and decimal sign and opens cleanly. `/days` should keep working for month exports, in either order alongside `/local`.

Today parseExportRequest reads at most one trailing word after the path. It accepts `/days` only for a month export, then requires that nothing else follows. A second option does not fit that shape, so I am turning the tail into a loop. Each word maps to a flag in the request: `/days` sets days, and only when the kind is month; `/local` sets local. An unknown word rejects the request, and so does a flag given twice. Because the kind is only assigned after the loop finishes, any rejection leaves the request unparsed. The loop stops on an empty word, and a null `rest` still counts as failure. I leave the `extra` buffer at its current size of 8 characters. I still need to confirm how nextWord treats a word longer than that buffer, but the loop is not meant to accept such a word.

exportMonthFile gains a CsvFormat and passes it to writeDayCsv and writeMonthCsv. The year and comparison writers change the same way to use writeCsvRow with a format and csvMoney. The caller probably picks localCsvFormat() when `local` is set and kStandardCsv otherwise. The local format also adds a byte order mark, and it falls back to the standard separator and decimal sign when the regional settings cannot be converted. Tests should cover `/local`, `/days /local` and `/local /days` on month exports, `/days` rejected on other kinds, duplicate options rejected, and unknown words rejected.